The directory service now runs on the same HTTP server core as the program's other servers, yet its hostile-peer test file still carries its own raw socket peer and its own cases for slow, idle, never-reading and endless peers. Those cases test behaviour every server shares, so it belongs with the core's tests, not with one service's. The directory's file should keep only what is specific to the directory, such as its handling of range requests. It should reuse a peer helper that the other servers' tests can use too. The figures that docs/reliability.md cites must still be recorded somewhere.

Today the hostile-peer test file for the directory service does two jobs. It defines a local Peer class that binds to a chosen 127.x source address, caps sends at 2 s, and shrinks its receive buffer to 4096 so that a peer that never reads holds the server's answer. It also has the helpers status_kib, open_descriptors and reset_peak, which read /proc for the service's VmHWM and descriptor count. With these it runs four cases aimed at connection handling. In the first, 16 slow and 200 idle peers must not delay a normal fetch. In the second, a head still unfinished after 10 s and a peer silent for 5 s are closed. In the third, never-reading peers from 7 and then 59 addresses must hold fewer than 64 + 16 descriptors. In the fourth, endless request lines, header lines, POST bodies and chunked bodies must not grow peak memory past 8 MiB. A fifth case covers ranges.

The listening socket now sits in the shared net layer, and the speech file server answers through HttpRequest and HttpResponse instead of libmicrohttpd. Connection limits, idle and head timeouts, and refusing unread bodies are therefore properties of the core, not of the directory. Testing them here tests the core through one service only. Repeating the same cases in each server's tests would copy the peer class and the /proc helpers into every file.

So I move the four connection-level cases to the core's own tests and leave the directory file with its range case. I add a sentence to the file's header comment saying that slow, idle, endless and never-reading peers are covered on the server core in tests/net, so no one adds them back. The socket code goes to a shared support header, tests/support/raw_peer.h, as RawPeer. That makes it usable from tests/net and from any server's tests. Once the local class and the moved cases are gone, the socket, inet, poll, cerrno and cstring includes here are no longer needed.

One detail in the move: the old Peer always set a 4096-byte receive buffer. Not every use of a shared peer wants that, so RawPeer takes the buffer size as a constructor argument. The range case depends on its twelve greedy peers never reading a large answer, so it passes 4096 explicitly. That keeps its behaviour unchanged: twelve peers from three addresses each ask for 1,300 ranges. I also have to check that nothing left in this file still calls status_kib, open_descriptors or reset_peak before I delete them. If the range case needs them, they probably move to shared support along with the peer.

The moved cases record properties such as slowest_normal_fetch_ms, slow_head_closed_ms, idle_closed_ms, the descriptor counts, and the memory growth per endless-input kind. docs/reliability.md reads these figures from this test, so it needs a look. Its references should point to the core's tests, and if the core tests use other property names, the doc should follow them.

The core tests should pin down the same bounds the removed cases asserted, now against the core directly. A normal fetch must still be answered while slow and idle peers are connected. A late head must be closed after at least 9 s and a silent peer after at least 3 s, since that wait polls and can see the close up to a second early. Never-reading peers must keep descriptors under the connection limit plus a small margin. Endless inputs must keep peak memory growth under 8 MiB when the build is not sanitized. Here I only need the range case to keep building and passing with RawPeer.